When the scale sends its readings back to back at the line's full rate, the line never goes quiet. The buffered serial line then reports nothing and keeps piling up bytes. It should report each frame of such a stream as soon as the frame is complete, and still report an isolated burst once the line falls silent. A frame must not be cut because the reader was busy elsewhere. Frames that arrive while a handler is running must not be lost.

Today `BufferedLine` appends every received chunk to `m_buffer` and restarts a single-shot `m_idle` timer of `idleGapMs` (4 ms). When the timer fires with bytes buffered, it emits `dataWaiting()`, and `input()` hands over the whole buffer. That only works when frames are separated by a gap. A UART-paced stream with no pause between frames keeps restarting the timer forever, so nothing is reported and the buffer grows. The simulator also needs to send that way: each byte at start plus i character times rather than with a sleep after each write, and at real-time priority so a late wake-up does not put a pause inside a frame. There is a second weakness. The timer can fire after the reader has been away, while the device still holds unread bytes, and then a frame gets cut in the middle.

I want frame finding in its own class, `FrameSplitter`, which can be tested without timers. It gets bytes together with the milliseconds since the previous bytes, plus an explicit "line quiet" event. It then decides per frame, using the stream's byte phase where there is no gap. `BufferedLine` keeps only the timing. It restarts `m_sinceBytes` on every receive, arms `m_quiet` once instead of per byte, and on timeout checks the real elapsed time. It re-arms when the time is too short or when `deviceHoldsInput()` says bytes are still pending, so subclasses probably need to override that hook; this still needs a look.

A handler may open a message box whose event loop reports further frames re-entrantly. So `reportWaiting` loops over ready frames and counts running handlers. It drops a frame nobody took, and `discard()` does nothing while a handler runs. Tests should pin down the splitter: a burst after quiet, five bytes giving A C D E, three giving A A B C, two plus two bytes with a short pause forming one frame, every frame of a stream, the empty scale's phase, and joining a stream mid-frame.